The game's texts are built as finished strings in one of two languages. A boolean "ingles" flag picks Portuguese or English, and that flag is threaded through the table presentation, the new game dialog, the preferences dialog, the end-of-match window and the score history. This ties the game logic to exactly two languages and to whatever language was current when each string was built. The screen should translate what the game says into the player's language when it displays it, so more languages can be added and the game core stops caring which language is shown.

Today every `Presentation` entry point that shows words takes a `std::string`: `messageBox`, `message`, `prompt` and `showScores`. `MatchEndReport` carries the winner line and the four score strings ("12 pts") the same way. The text functions build those strings already in the chosen language. That is why a `const bool& ingles_` lives in `TablePresentation` and is handed on to `FrmNovoJogo` and `FrmFimdeJogo`. The language is decided in the core, not at the screen.

I want the core to hand over a description of the text instead: the Portuguese source, its arguments for %1, %2 and so on, and a marker saying whether each piece should be translated or is a plain value such as a name or a number. The texts header now defines that `Text` type and a `render` function that takes an optional translator. So this interface only has to include `texts.h` and switch those signatures and the two report fields to `Text`. Seat names stay `std::string`, because they are player-chosen values and are never translated. `prompt` used to hide on ""; an empty `Text` (empty source) now does the same, and the comment has to say so. An alternative would be to keep strings and translate them at the screen by looking them up. That breaks as soon as arguments are spliced in, since the looked-up string no longer matches any source, so structured text is the cleaner route.

The implementers change with this. `SilentPresentation` in this header just takes the new parameter types. `TablePresentation` translates through `translated(...)` and `render(text, qtTranslator())` and drops `ingles_` from its constructor, and the dialogs lose their bool too. The test `RecordingPresentation` renders with no translator, so its recorded strings stay in Portuguese and existing assertions keep comparing plain text. The callers that build messages still need a look so that each one produces a `Text`.

Tests should pin down a few things. Rendering with no translator gives the old Portuguese strings, including the "\r\r" and "\r\n\r\n" breaks the header comment keeps. Values marked untranslated are never passed to the translator. Nested argument texts are translated in turn. The dialogs still build with an empty translator, as the accessibility test now does.